The check that a cancelled whole-unit backup leaves the unit with its live setting current is written out inline in the GUI save test. A backup cancelled through the readback layer needs the same check. It should be shared, so every cancel test asserts the same thing: that the last frame sent recalls the live setting. If the expectation changes, only one place then needs updating.

In WholeUnitSave.ACancelWritesNothing the test takes the sim unit's receivedFrames() and requires the list to be non-empty. It then checks that the last frame is a kGroupScene / scene_item::kRead frame with payload {0, 0}. That is the only reason the test pulls in device/protocol.h. I also want a readback-level test, WholeUnitBackupCancel, that cancels readWholeUnit at several points. It expects each run to end after exactly at+1 frames with the live setting recalled. Copying the frame inspection into that test would leave two versions of the same assertion that could drift apart.

So I'll add a helper, test::lastFrameRecallsTheLiveSetting, in tests/support/live_recall_frame.h. It takes a sim unit and returns a bool that the caller wraps in EXPECT_TRUE. The protocol constants move into it, and this file drops its protocol include for the new header. The helper must still handle an empty frame list by returning false, because the old ASSERT_FALSE guard goes away. Returning a gtest AssertionResult rather than a bare bool would probably give clearer failure messages. The dismisser checks and the sendEnabled check stay unchanged.